The burst description passed to ZREMU_WriteBurstFile is called ZREMU_BurstSpec, but what it actually holds is the shape of one burst: its kind, level, tone offset, the head and tail gaps, the burst length and the noise seed. "Spec" is a vague word and probably invites confusion with other kinds of specification in the emulator and its tests. The struct should be called ZREMU_BurstShape instead, and the header comment and parameter naming should follow. Callers and the test fixtures that build bursts must keep working with exactly the same fields, values and behaviour.

Today ZREMU_WriteBurstFile takes a const ZREMU_BurstSpec pointer. It returns -1 if the file name or pointer is null or if emu::Valid rejects the contents. Valid checks that the kind is tone or noise, that the level and tone offset are finite, that the gaps are non-negative, that the burst length is positive, and that the summed length fits kGeneratorMemorySamples. The function then builds either a tone burst or a seeded noise burst and scales it so its mean power equals levelDbm. It writes the burst after headGapSamples zeros into re/im buffers of the total length and hands those to a zrapiCapture. None of that logic needs to change. The only problem is the name of the type and the parameter that carries it.

I am doing this as a plain rename. The struct tag, the typedef, the parameter of ZREMU_WriteBurstFile and the argument of emu::Valid all go from spec to shape. The header comment's "null or invalid spec" becomes "null or invalid shape". I could keep ZREMU_BurstSpec as a second typedef for a transition period. But leaving two names for one struct would keep exactly the ambiguity the rename is meant to remove. Any caller still using the old name should fail to compile and get fixed rather than linger. The field order and types stay the same, so brace initializers such as {ZREMU_BURST_TONE, -10.0, 1e6, ...} keep meaning what they did. The function sits inside extern "C", so its exported symbol does not depend on the struct's tag name.

Other code has to move with it. That includes WaveformFixture's Burst, Tone and Noise helpers in both the declaration and the definition, and the GeneratorExportTest wrapper and its AddCase struct, whose field I will rename to shape as well. It also covers the local burst variables in the generator and sequence-capture tests. I should still search the rest of the project for any remaining ZREMU_BurstSpec use, since anything I miss will stop compiling.

Behaviour does not change, so the existing tests are the check. The parameterised gap/length/power test, the self-test that doubles a fixed noise input, the two-burst generator test and the loopback capture test should all build against the new name and pass exactly as before. No new test is needed beyond their still compiling and passing.